When some rows are left out of the conjecture search because a column has infinite or missing values there, a column that is constant on the remaining rows is still searched. This yields trivial bounds such as "1 ORDER <= 4" that touch every graph searched. Such a column should be reported and kept out of the search.

In the "mixed vertex counts" case of listedBoundsHold, ORDER is 3 or 4 across all 32 rows. The 8 rows where d4 is infinite or has no value (1e12) are already dropped, with a notice. That leaves 24 rows on which ORDER is always 4. The widget only gives the d4 notice today, so ORDER probably stays in the search. "1 ORDER <= 4" then touches every searched graph. In effect it stands for the identity 2 SIZE = d1 + d2 + d3 + d4, which is noise and not a conjecture. My guess is that the constancy check looks at all rows rather than only the rows actually searched, but that still needs a look.

The fix is to judge constancy after the rows are excluded. A constant column should then get a notice in the same style as the others: "ORDER is 4 on every row searched (24 of 32 rows): it takes no part in the conjecture search." The expected notices for this case list the ORDER notice before the d4 notice, so the test pins the order as well as the exact wording. The test should also keep checking that the listed bounds hold and that the expected list of bounds stays as it is. I will add a short comment on the data row explaining why ORDER must be dropped here.